The sources are not formatted consistently. Some short loops keep their body on the same line and others do not. Some long calls and string literals are wrapped by hand and run past the column limit. In one class the access specifiers sit flush left while other indentation follows a different rule. Running the project formatter over these files therefore produces noise, and that noise hides real edits in review.

I want every source file brought into one consistent style, so that running the formatter afterwards changes nothing. Behaviour must not change at all. Every message text, default value and output byte should stay exactly as it is.

In the settings code, several loops keep their body on the same line as the header. Examples are the two fill loops in `defaultWindowSizes`, the recent-files loop in `parseSettings`, the loop in `formatSettings` that appends each recent file, and the shift loop in `addRecentFile`. The `sizes` table is packed five pairs per row. The `notes->push_back` call in the `storable` lambda is wrapped by hand, and its arguments are aligned deep under `cformat(`. The other sources have the same pattern: one-line counting loops in `runInfo`, long `Message{...}` initialisers, a lambda squeezed onto one line in `checkWritable`, and `public:`/`private:` flush left in `Writer`. Nothing here is a bug. The files simply were not all produced by the same formatter settings, so any run of the formatter rewrites them.

The fix is to run the formatter over the whole tree once, with the agreed style, and commit only that. Short loops go onto two lines. Access specifiers are indented by two relative to the class line, two columns left of the members. When a call's arguments do not fit hanging under the opening parenthesis, they break after it instead. Adjacent string literals each get their own line under the declaration. I could hand-edit just the lines that look odd, but that would leave the tree still not idempotent under the formatter, and the same churn would come back with the next unrelated change. I also keep the reformat separate from any logic edits, so it can be reviewed as whitespace only, and a blame-ignore entry probably makes sense.

The risky parts are the string literals. Many messages are Japanese. The formatter may count their width differently from how an editor displays them, so some breaks may land in unexpected places. That only affects layout. What matters is that no literal gets split, merged or altered. Concatenated literals, such as the two halves of the `explainMethodGuard` message and the `kSizesComment` text, must still concatenate to the same bytes. The `storable` lambda's conditional between "改行を含む" and the Shift-JIS note must keep both operands unchanged. The window-size table must keep its sixteen pairs in the same order, with 400×400 filling the rest.

Apart from the formatting run itself, there is probably nothing else to update. If there is a style configuration or a CI format check, it should be the thing that enforces this, and it may need its options confirmed. I should also look at whether any generated or vendored sources need to be excluded, so the run does not touch them.

For tests, the existing suite should pass untouched, because no behaviour changes. The useful things to pin down are a format check that fails when the formatter would change a file, and round-trip tests that already guard the output. Those include `formatSettings` producing identical CP932 bytes, `parseSettings` reading them back, the data-file writer's output, and the default window sizes. Byte-identical output before and after is the real assurance that the reformat was purely cosmetic.